When a category rules file has two rows that overlap in age for the same sex, or that repeat a label for the same sex, the refusal names them only by row numbers counted from 1. A user editing the file then has to work out which lines are meant. The refusal should name the actual file lines, and for overlaps it should also name the two categories.

Today checkCategories numbers rows i + 1 in both pairwise refusals. categoriesOverlap(i + 1, j + 1) gives only two numbers, and categoryLabelTwice(j + 1, i + 1, label) gives the later row and the earlier one. readCategories passes the cells through categoriesFromCells and wraps the result in withFileLines. Even so, a row index is not the file line, because of the header and possibly blank or multi-line records. So readCategories collects the line of each CSV row after the header from io::readCsv and passes that list down. I add it as an optional fileLines parameter, defaulting to empty, on both checkCategories and categoriesFromCells, so the settings-window table path keeps its row numbers unchanged.

Inside the check I use file lines only when the list has exactly as many entries as rows. This guards against a mismatch in how fileCells and readCsv count rows. The overlap text now leads with the later row, like the label refusal, and names both trimmed labels. The texts also need a variant that says "file line" instead of "row". Tests should pin down that a file with a header and two overlapping rows names the real line numbers, and that the table path still names rows from 1.